The traverse scheme dialog takes any positive figure for the distance-measurement (测距) error. A tiny value such as 0.0000001 passes OK, and the job only fails later, at 计算, because the weighting cannot use it. The dialog should refuse such a figure when OK is pressed, so the user fixes it where it was typed.

Right now the scheme dialog's TryAccept checks the distance error only against zero. A value of 0 is refused with "测距中误差应大于0". Any positive value passes, however small. A side error of 0.0000001 in kCtlDistA and kCtlDistB gets through the dialog. The weighting then cannot use it, so the problem only appears when the user presses 计算, far from the field that caused it. I will raise the lower bound to the smallest figure the weighting can use and word the message as "测距中误差应不小于0.001mm", so that zero and tiny values get the same refusal. Checking in the dialog is better than handling it in the computation: the form stays the single place where bad figures are turned away.

The test keeps the existing zero case, now expecting the new message. It then types 0.0000001 into both fields and expects a second refusal with the same text. After that it sets A back to 0 and B to 2 and checks that the dialog accepts and that m_dDistB is 2. That last step confirms a valid prior still reaches the form.